Every test that routes traffic through the latency proxy repeats the same ritual. It builds the proxy from the server's port, then overwrites the server's host and port by hand with the proxy's listening port, read from its state file. Later it reads the trip count by parsing another state file inline. This is copied into four or more tests, and a test that forgets to repoint the URL silently talks to the server directly. The proxy helper should take care of pointing the client at itself and of reporting trips, so each test stays short and cannot get this wrong.

Today `Proxy` is constructed from a bare `int serverPort`. It launches `python3` on `TARN_PROXY` with `--listen 0`, `--to 127.0.0.1:<port>`, `--state` and `--delay-ms`. Then it polls up to 100 times, 50 ms apart, until a `port` file appears in the state directory. Everything after that falls on the caller. Each test sets `server->host = "127.0.0.1"` and reads `proxy.state.filePath("port")`, trimmed and converted to int, into `server->port`. Tests that count round trips repeat the same pattern on the `trips` file, once after the action and, in some, once before it as well.

The problem is duplication and fragility, not a behavioural bug. The repointing is the whole reason the proxy exists in the test, yet it is left to each call site. Forgetting it would still make the tests pass for many rows, because the client would just skip the proxy, so trip counts and delays would quietly stop being measured.

I want the constructor to take the `ServerUrl` by non-const reference, read `server.port` for the `--to` target, and then rewrite `server.host` and `server.port` to the proxy's address once the port file exists. The comment on the struct should say that it sits between client and server and names itself for the client. I also add a `trips()` const accessor that reads and parses the trips file. The other option is to have the constructor return or expose the listening port and leave the assignment to callers. That keeps the repetition, just in a smaller form. Mutating the URL in place ties "using the proxy" to "having a proxy", which is what every caller wants.

One edge case: if the port file never appears within the polling window, the parse yields 0. The old inline code behaved exactly the same way, so nothing gets worse, and the test would then fail on connecting. The order of operations also matters. The `--to` argument must be built from the original port before it is overwritten, and the constructor body naturally does that, since `start` runs first. Callers must build `url` or call `shown()` after constructing the proxy, as they already do.

The call sites in the dead-connection, trip-count, write-back and prepared-statement tests become `Proxy proxy(*server, ...)`, and their three-line repoint blocks go away. Every inline trips read becomes `proxy.trips()`, including the `before` snapshots and the final comparisons. The multi-line comparison against `2 * columns.size()` now fits on one line. I should check whether any other file constructs `Proxy` with an int. If one does, it will no longer compile and needs the same update.

This is test infrastructure, so the existing tests are the check. They should keep passing with identical trip bounds and history counts. That confirms traffic still goes through the proxy, because the trip assertions (`trips > 0`, exact deltas) would fail if the client bypassed it. No new test seems needed beyond that.